The Close button shows the style's stock close icon, while the other command buttons carry the program's own drawn glyphs. It looks foreign, and it varies by platform and theme. Close should get a drawn glyph like the others, a red cross. Its light grey background should be transparent, and it should grey out when the button is disabled.

Right now GlyphIcon special-cases TGlyph::Close and returns QApplication::style()->standardIcon(SP_DialogCloseButton). GlyphPixmap falls through for Close to an empty pixmap, the same as None. The header comment documents both behaviours. So Close is the only button whose look depends on the platform style rather than on our own artwork. I'd rather draw it like the rest, a 16 × 16 XPM red cross, than keep chasing style icons that differ by theme.

In the implementation I include a close XPM and route Close through WithTransparentBackground, like Preview, Printer and Maintenance. I drop the style branch and the QApplication and QStyle includes. After that only None gives an empty pixmap. Here I update the comments to match: the icon is drawn for this program, the close glyph is a red cross, and GlyphPixmap is empty only for None. The glyph test should add Close to its loop, checking for a 16 × 16 image with a transparent bottom-left pixel.